The program saves audio only as WAV (PCM or G.726), MP3, OGG or WMA. Users who rip or convert want a lossless format that keeps a 24-bit source at its full depth, and a modern low-bitrate lossy format. I'd like FLAC and Opus added as output choices. Each should be selectable in the format lists and by the .flac or .opus extension, and have its own settings: bit depth and compression level for FLAC, bitrate, mode and complexity for Opus. Settings the encoder can't handle should be refused with a clear format error.

At present AudioFile's OutputKind knows only None, Wav, Mp3, Ogg and Wma. The output format comes from the path's extension, or, for an unknown extension, from the format set last. Each format keeps its own settings through a Set...Format call that also records it as the last kind. So the natural way in is two new kinds with setters in the same style. The header comments that list the supported formats and extensions also need updating. The extension mapping and makeEncoder then get matching cases, and the encoder-kind enum used by the format lists gains entries 4 and 5 after Ogg, so stored indices keep their meaning.

FLAC should use the blocks' rate and channels (SetFormat's, else 44100 Hz stereo) rather than a fixed rate. For bit depth I allow 16, 24, or 0 meaning "as the source". AudioFile can't know the source depth from the frames alone, so I add SetSourceBits: lossy sources report 0 and map to 16, deeper sources map to 24. Opus always runs at 48 kHz and takes the blocks' channels, stereo without SetFormat. When the encoder rejects the resulting format, CreateOutputFile should fail with ErrBadFormat rather than produce a broken file. The settings reader should put out-of-range stored values back to their defaults: level 0..8, kbps 6..510, mode 0..2, complexity 0..10.

A test should write mono and six-channel files, and a 96 kHz 24-bit FLAC. It should check that a .dat file falls back to the Opus format set last, and probe what was written for codec, rate and depth. It should also check refusals: level 9, 5 kbps, complexity 11, 20 bits and nine channels.